Two test files each carry their own private copy of nearly the same routine for opening a zip archive and reading every entry back. One returns the content together with the compression method, and the other returns only the content. The copies already differ in shape, and any fix to one, such as better handling of a failed open or read, has to be made twice by hand. I want the zip-transfer tests and the export tests to read archives through one shared test helper, so there is a single place to maintain. The tests should keep checking exactly what they check today.

Today the transfer-zip test file defines, in its anonymous namespace, a function `entries` that opens the archive read-only with libzip. It walks `zip_get_num_entries`, stats each index, reads the data with `zip_fopen_index`/`zip_fread` into a `QByteArray` sized from `st.size`, and maps the UTF-8 name to a `QPair` of data and `int(st.comp_method)`. The export test has an almost identical `zipEntries` that drops the method and maps name to bytes alone. Both return an empty map when `zip_open` fails. Neither checks the result of `zip_fopen_index` or `zip_fread`. The duplication is the whole problem: two copies of a loop that should be written once.

I'm moving the reader into a shared test header, `zipentries.h`, in the `test` namespace. The export tests already use that namespace for helpers like `test::CatalogLock`. I could make every caller take the richer form and read `.first` everywhere. But the export tests only ever look at content, so I keep two entry points. `test::zipEntries` returns a struct per entry, with `data` and `method` fields replacing the anonymous `QPair`, which reads better at call sites like `e["a.txt"].method`. `test::zipContents` returns the plain name-to-bytes map. In the export test a `using test::zipContents` keeps the call sites short. The shared file probably implements the contents form on top of the entries form, so the libzip loop exists once.

The behaviour should stay the same in the small cases the tests rely on. An unopenable archive gives an empty map. An empty entry must come back as an empty `QByteArray`, not missing, because one export test uses `value(name, "missing")` to tell the two apart. The transfer test also packs an empty `b.txt`. Keys stay sorted by `QMap`, which the `keys()` comparisons depend on. Whether the shared version also checks the `zip_fopen_index` and `zip_fread` results still needs a look when I write it. If it does, it should fail loudly rather than silently returning zeros.

Beyond the two test files, the build has to compile the shared helper into both test targets and link libzip there. The transfer test still includes `<zip.h>` for `ZIP_CM_DEFLATE`. There is no new behaviour to pin down. The existing assertions are the check: the key lists, the replaced `a.txt` content, DEFLATE as the method, the unchanged archive after a failed pack, and the export contents and line counts should all pass unchanged against the shared helper.